Bitmaps that are DIB sections with fewer than 32 bits per pixel (for example 24-bit or 8-bit) get their raw pixel memory treated as 32-bit rows. That produces garbled pixels and can read past the buffer. Every bitmap should come back as proper 32-bit pixel data, whatever its stored depth.

Today bitmap_bits32 asks GetObjectA for a DIBSECTION, and whenever that call succeeds and dsBm.bmBits is non-null it returns the section's own bits directly with *owned left false. That path ignores bmBitsPixel. A 24-bit, 16-bit or palettized section passes the check, and callers then walk the memory as 4 bytes per pixel. Its rows are narrower and padded differently, so the colours come out wrong and the reads probably run beyond the end of the allocation.

The fix is to take the direct path only when dsBm.bmBitsPixel is 32. Every other section falls through to the existing fallback, which starts by reading a BITMAP for the handle and checking its width and height. I expect that fallback converts the image into a 32-bit buffer and marks it owned, but I still need to confirm it handles DIB sections as well as device-dependent bitmaps. A test should pass in a 24-bit section and check two things: the pixels come back correct and the returned buffer is owned. A 32-bit section should still return its own bits without a copy.